Two test files each carry their own identical copy of the helper that pumps the event loop in real time until a condition holds, plus a fixed-length settle wait. The duplication should go: one shared definition that any test using the local HTTP server can call.

Right now the CheckVers test and the HTTPSocket test each define a file-local WaitReal, which calls fw::test::Advance(0) with the manual clock standing still, checks the predicate, gives up once steady_clock passes the limit, and sleeps 1ms between polls. Each also defines Settle as a 300ms wait on a predicate that never holds. The two copies differ only in their comments, and any new test that talks to LocalHttpServer would need a third. The helper exists because server replies take real time, so it belongs with the server.

I'll declare both functions in the server header, with the 10-second default limit written as std::chrono::seconds(10) so the header does not rely on literals, and add <chrono> there. The definitions go in the server's source file, which now needs framework/TestHooks.h for Advance; <thread> and <functional> are probably already available to it. The default argument belongs only on the declaration. The behaviour has to stay exactly as it was, so both existing suites should pass unchanged once their local copies are deleted.